In the simulator, the item groups that getdata and putdata address are disconnected from the settings that show and set work on. A set command such as "router name branch" never appears in getdata. A putdata of the item that should carry that setting leaves the setting unchanged. The backup program therefore round-trips stale text. Certain items should mirror their settings in both the working and committed copies. A state file saved before this mirroring existed should still show the field's value in its item.

Today DeviceState keeps fields and groups side by side in each Memory copy, and they never meet. setField writes only the field, and setItem writes only the item text. restore takes a loaded memory as it is. So the only link is the one a test or user assumes. I want a table of setting items, each tying a group and item to a field row. The table comes from the group sizes, because the small layout puts the router name in group 1 item 1. I keep a map from field row to table entry, so a field write can rewrite its item quickly.

Every path that changes a field has to refresh the item in the same copy. That covers construction of the factory memory, setField, setFactoryField across all three copies, and forgetField on committed and working. commit and revert copy whole memories, so they stay consistent without extra work. In the other direction, setItem sets the field only when the text parses as that field's labelled text. That means the label, then a blank, then the value; the label alone also counts, to allow for an editor trimming the trailing blank. Anything else, such as another field's label or "name:x", only stores the item text, so archives of other item layouts still restore item for item.

For restore, I can't blindly overwrite every setting item from its field, because a saved item may hold text of its own. I rewrite it only when it still equals the factory text, which is what an older state file would contain. The tests should pin down several things: set followed by getdata, savedata cancel, each putdata case, loading an older state, and restart all now showing "router name: kvx907".